Project folders made by older releases, or written straight by the inspection vehicles, have no project.xml, so the program does not show them as projects. Such folders should be found in the project path at start-up and given a project file, while folders that already have one, or that do not look like projects, stay untouched. Separately, diagnosing problems on customer machines needs a debug log that users can switch on and off themselves: an "Extras → Debugausgabe" command should write a log file to the desktop and confirm whether logging started or stopped.

Today the command table in registerProjectCommands holds only the project entries, and nothing in this file looks at folders under the configured project path that lack a project.xml. I want a start-up pass that walks the first level of Global::instance()->config()->projectPath() and converts each folder that has no project.xml but looks like an older project. If the path is empty, QDir would resolve it to the working folder, so in that case I return at once rather than scan wherever the program happens to run. For the conversion itself I plan to construct a Project on the would-be project.xml, on the understanding that the store writes the file for a folder that has none when it opens it. That behaviour lives in other code and still needs a check, but it saves me from writing a second serializer here.

Deciding what counts as "old" is the risky part, so I put it in a static isOldProjectFolder that tests can call directly. A .project order file or an XML named after the folder counts at once. Otherwise the folder has to look like a set of inspection folders: no sub-folder may contain project.xml or a further folder, and at least one sub-folder must hold an inspection file. Inspection files are *.xml, *.h, *.lh, or anything in Global's video filter split on spaces. I keep scanning every sub-folder even after a match, so a nested folder listed later still rejects the whole folder. Name filters match regardless of case, which covers files like K1.AVI. Loose files with no sub-folders, only text files, or an empty folder do not count.

The debug log toggle goes into the command table under Extras. It starts DebugLog on zozorurelog.txt in Platform::desktopFolder(), or stops it if it is already open. It reports "gestartet", "konnte nicht gestartet werden" or "gestoppt" in a MessageDialog, passing 0 and 2000 as its further arguments. The new members also need declarations in the header.

Tests should use a data table of folder layouts to fix the classifier cases above: the order file, an XML named after the folder, a video in capitals, a nested folder listed first or last, and a sibling project.xml. Start-up should show that a converted folder gets a project.xml with the expected inspection at position 0, and that an existing project file stays byte-identical.